The window benchmarks reach straight into the windows' public widget members, such as the editor's CB1, TplNameE, BasedOnE and Memo, the picker's LB1, PalBox, BBClose, BBok and Label2, and the description dialog's E1 and BBOK. The tests and the screenshot tour are moving off those members, so the benchmarks should stop relying on them too. They should find each control by its object name and expected widget type while still driving the windows and checking results exactly as they do now. The goal is to let the window classes hide their widgets without breaking the benchmark build.

Right now the benchmark file treats TTplEd, TRes and the TplDesc dialog as bags of public pointers. Session's constructor sets CB1's edit text to "particle". The start-up row compares PalBox's count with kColormaps. The picker rows click BBClose and count LB1's items. The texture-click row looks up big0/big1 in LB1, then reads Label2. OpenOnce selects an item in LB1, clicks BBok, and reads TplNameE and Memo. The save row fills TplNameE, BasedOnE and the description's E1 and then clicks BBOK. The type-switch row sets CB1 back and forth.

The need comes from the rest of the project. The UI tests and the screenshot tour now call FindControl<T>(window, "Name") from common/ui/find_control.hpp instead of member access. Even the status-bar panels are reached by object names like "SBarPanel0" rather than through an array. So the windows are probably about to stop exposing these members. If that happens, every direct access in this file stops compiling. I will include the same header and swap each member access for a typed lookup. The types come from how the code already uses each control: QComboBox for CB1 and PalBox, QListWidget for LB1, QPushButton for BBClose, BBok and BBOK, QLabel for Label2, QLineEdit for TplNameE, BasedOnE and E1, and QPlainTextEdit for Memo. These should match what the tests use. The names must match the widgets' objectName exactly, because a wrong name or type is only caught at run time.

Another option is a small accessor on each window for the handful of controls the benchmarks touch. I'd rather not: it would keep the same coupling that the tests are dropping, and it would mean benchmark-only API on production classes. The lookup gives one consistent approach across tests, the tour and benchmarks.

There is a timing concern. A lookup by name walks the widget's children, so a lookup inside a timed region adds cost that was not there before. Some stay in the timed region: in the type-switch row the second setEditText sits between start and SetIterationTime, and in the texture row the setCurrentItem call does too. Others run in the Expect callbacks inside the picker rows. Those callbacks run while the dialog is showing, and the picker rows measure only up to ShownAt, so they fall outside. In the save row, though, the E1/BBOK callback runs inside the measured span, and in OpenOnce the BBok lookup happens after okAt is taken. The texture row could look LB1 up once before the loop. I'll keep this as a straight translation for now, since the lookup cost is probably small next to a 16 ms target. It is still worth revisiting if the numbers move.

Edge cases: the lookup presumably returns null or asserts when the control is missing. Today a missing control is impossible, but after this a typo would surface as a crash or a fault at run time rather than as a compile error. Memo's line-count check and the "1024" label check keep the same meaning. Only how the widget is reached changes.

To verify, I'll build and run every benchmark row once and confirm no Fault fires. That shows each name and type resolves and each row's own result check still passes: entry and colormap counts, list sizes, the exported bitmaps, the opened chain, and New.tpl growing past the master size. Reformatting some AddRow calls is cosmetic and comes from the longer lines.